The window test classes each build the same world by hand: a temporary folder, a 64-byte image, a scripted device and a shown dialog, each with its own teardown and its own copy of the tooltip helper. They also exercise the same port-opening causes more than once. The ports test re-runs lock-file and path variants that belong with the serial library's own tests. I want one shared per-case setup and one way to read the status tooltip. Each cause should be covered in exactly one place, so that a behaviour change breaks one test, not several. No coverage should be lost.

Today PortsTest has its own init and cleanup. init calls failOnQtWarnings, makes a QTemporaryDir held in a unique_ptr, writes image.vuf of 64 'x' bytes, opens a ScriptedDevice, then constructs and shows vantuUpdate and waits for it to be exposed. cleanup resets the three in order. UpdateDialogTest and OutcomesTest repeat nearly the same code. They differ only in using openWindowAndDevice, in how they hold the folder, and, in OutcomesTest, in writing escape-heavy content instead of 'x' bytes. Each class also has its own tip() that joins the status tooltip's lines back together with spaces. PortsTest still carries an unused VersionText constant.

I plan to move that setup into a shared base, WindowCase, which the test class inherits alongside QObject. Its beginCase will make the folder, image, device and window, and endCase will tear them down. OutcomesTest needs its own bytes, so beginCase takes optional content. The test bodies keep using dialog, device, dir and image as they do now. In particular newImageStartsAtZero still calls dir->path(), so the base has to expose the folder the same way. The base must keep failOnQtWarnings and the checks that the folder is valid, the device opens and the window is exposed. Otherwise moving the setup quietly weakens every test that uses it. tip() becomes a shared statusTip() that does the same newline-to-space join, so messages that wrap still match on contains and startsWith.

I'd rather inherit than add another free helper like openWindowAndDevice. A free helper still leaves every class declaring the members and writing cleanup, and that repetition is the problem. Inheriting also lets the slots shrink to one-liners calling beginCase and endCase.

On coverage: missingPortNamesThePortsPresent has a short-name row and a /dev/serial/by-id path row. How a missing port is named is a job for the serial library's own tests, so here one port, ttyNOSUCH7, is enough to show what the window does with that outcome. The same applies to portHeldByAnotherProgram. Its two rows check finding the holder through the lock file or, after deleting it, through open file descriptors. Finding the holder is the library's work. The window test keeps only the simulator holding the port and the status naming devicesim and its PID. This also drops the root skip, which only the no-lock-file row needed. To replace the narrower coverage with a behaviour check, the missing-port case will also assert, via neverWithin and PastTimeout, that the status never changes after the failed open. That pins down that nothing retries the port behind the user's back.

newImageStartsAtZero, like the outcome tests, reaches Ready, clicks Download and waits for three frames by hand. A shared startDownload that does those steps shortens the test. The early return on currentTestFailed still has to follow it, because a failed QVERIFY inside a helper only returns from the helper. The other classes drop their duplicated tests and inline status strings in favour of shared constants such as InProgress, Updated and Cancelled. I still need to check that every removed case exists once somewhere else.

What the tests should pin down after this: each case starts from a fresh window and device and fails on any Qt warning. Tooltip text matches across line breaks. A failed open for a missing, held or forbidden port leaves the OK button enabled. The permission case still shows owner and group by name and puts nothing on the wire.